The COM-port autodetect window restarts its timer when shown and again after every step, so each step starts a full period after the last one ends. That workaround belonged to the old timed line handling. It should go, leaving the search to run at the timer's plain pace while one tick still waits on the line at most once.

Today `FormShow` and every `AutodetectStep` that finds the window visible call `PostponeNextStep`. For the step, this runs from a scope guard's destructor. It restarts `TimerVisualization` if the timer is active. The comments give two reasons: a search started right after a failed connection must leave time for the input that was held back, and an overdue timer must not fire the next step at once. Both reasons come from the wall-clock line model, with its quiet-line and late-reply waits. The line now keeps in step by sending barrier requests instead, so those waits probably no longer exist.

What still matters is the rule that each tick asks at most one question, so a tick waits through at most one read. I keep that comment and drop the rest. I also remove the guard, the helper and its declaration in the header. Restarting the timer is not needed to bound how long input waits. The failing-line test should now count reads that ran out per timer tick, not measure event-loop gaps in milliseconds. It should also check that nothing is sent after the link-lost question.